The main window's clock ticks every half second, counted from whenever the window happened to load, not from the wall clock. So the shown seconds can change up to half a second late. Those ticks can also creep out of step over time, and they don't follow the system clock when it is set. The time should change visibly just after each real second turns. A second, smaller want: the month calendar is built at every start although most runs never show it. That costs startup time and memory for nothing.

Today frm_Main creates Timer1 with a fixed 500 ms interval, leaves it at the default coarse timer type, and starts it in Form_Load. Its phase against the second boundary is therefore arbitrary: if the window loads at x.300, every tick lands at .300 and .800, and lblTime shows the new second up to half a second after it began. A coarse timer may also fire a few percent early or late, so any phase we do get is not kept. The constructor also builds Calendar1, a QCalendarWidget, and hides it straight away, paying for it on every run.

I don't want to correct the phase only once at load and then let the timer repeat. That keeps the alignment only as long as the timer and clock agree, and breaks as soon as the wall clock is set or slewed. Instead each tick should work out afresh how many milliseconds remain to the next half-second mark from Clock::now(), plus a small margin. The margin makes the tick land just after the mark, not a hair before it, which would still render the old second. The frm_SetAlarm window's once-a-second alarm check needs the same calculation, so I'll put it in a small shared core helper taking the time and the period. Both timers also become Qt::PreciseTimer. In Timer1_Timer I restart only when Timer1->isActive(), because tests call the slot by hand while the timer is stopped, and that must not start it.

For the calendar I'll create it lazily in itmShowCalendar_Click, parented to centralWidget(), with the same geometry, object name and accessible name. The header member becomes nullptr by default. Every other place that touches Calendar1, such as hiding it or resizing the window, still needs a look for a null check. The existing tests that assert the calendar is hidden must accept it not existing yet.

A test should pin the aiming with a MockClock. Load at 07:29:59.750, and the interval should reach exactly 07:30:00 plus the margin. Then a late tick run at 07:30:00.040 should aim at 07:30:00.500 plus the margin, not at 40 ms past it, which proves lateness isn't carried forward. A matching test for the alarm check should use the one-second period.